Source files across the codebase don't match the project's configured formatter. Access specifiers sit at column zero, brace initializer lists are wrapped by hand, and includes and trailing comments are laid out inconsistently. Bring the files, this test file included, in line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In this test file, the fixture ToeneTest puts `protected:` at column zero. The expected-tone tables cCommon and cDeveloper are wrapped by hand, several braced TTone entries to a line. Other files show the same habits. One table-filter source puts its project includes before the standard headers and pads trailing comments with extra spaces. It also writes switch cases on one line, like `case coEqual: return c == 0;`. The formatter wants a one-space indent for access specifiers, each case body on its own line, and a set of wrap rules for long initializer lists.

I'll run the formatter rather than hand-edit, so the result matches what it produces. For cCommon that means one tone per line. For cDeveloper it means breaking after the opening brace and keeping all four tones on one continuation line. Nothing here may change meaning. The TTone values and their order must stay identical, since SignalsBySettingsAndMachine compares recorded tones against these lists. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the proof.